The main window test for the map still reaches into the window for playback state. It calls recordingReady(), shownFrame() and player(0) on CdedoradeDlg. Those accessors are moving off the window and into the playback session object it exposes. The map tests need to keep building and keep checking the same behaviour through that session. They wait for telemetry to be ready. They check that an event clicked on the map seeks the main camera to that frame. They check that the marker follows the picture, online and offline. Nothing the tests assert should get weaker.

The map tests talk to the window directly. They wait on w.recordingReady() before asking for the map. After eventClicked(40) they compare w.shownFrame() and w.player(0)->GetCurrentFrame() against 40. In the marker test they walk w.shownFrame() while reading the page's relJpgNum and marker position, and they compare the final frame against w.shownFrame() - 30. All of these are playback concerns that now live on the session reached through w.session(). The sibling still, views and wiring tests are being moved the same way, so this file has to follow or it stops compiling.

I want each old call to map one to one onto its session counterpart. recordingReady becomes session()->telemetryReady(), since what the tests really wait for is telemetry: the graph snapshot and the map track. shownFrame and player(n) keep their names under session(). The map-specific accessors mapView(), graphView() and movieDialog() stay on the window, because they are windows and views, not playback state. I could add forwarding shims on CdedoradeDlg to keep the old calls alive, but that would leave two ways to ask the same question. The other test files already go through session(), so I route everything there.

One edge case to keep in mind is the loop in the marker test. It samples shownFrame before and after a JavaScript round-trip and expects the page's frame to lie within that window. That only holds if session()->shownFrame() is the same value the window used to report, not a separate copy that could lag. I'll keep the before/after sampling order unchanged so the bound keeps its meaning. The 20000 ms wait, the seek to 40 with its 5000 ms WaitSeekDone, and the loop limits of frameCount() - 60 and 400 checks stay exactly as they are.

The tests should still pin down four things. The map must not exist before the M key is pressed. A click on a map event must move both the shown frame and the main player to that frame. The marker's page frame must never run ahead of the shown frame. After playing, the last reported frame must be no more than 30 behind the shown frame. The only difference is that these are now read through the session, so they also confirm that the session reflects what the window displays.